The benchmark always launches the Vendrix binary from its own folder, so there is no way to run the same measurements against another build of the collector placed beside it, such as an older build or an experimental one, and compare the numbers directly. I want a command-line option that names which collector program in the program folder to run, with Vendrix as the default. The look-up benchmark also reports only throughput figures, and one stall of the machine can skew those. It should additionally report the typical per-line time at the start and the end of the file, so slowdowns over a long file show up reliably.

Right now every place that starts the collector builds the path by appending "/Vendrix" to programDir(). That happens in TcpVendrix, in SerialRun when the vendrix flag is set, and in LookupRun. The startup check in main loops over the literal names "Vendrix" and "simterm" and refuses to run if either is missing. So the collector name is hard-coded in four places. To compare two builds I would have to swap files in the build folder, which is clumsy and easy to get wrong.

I'll keep one global, g_collector, which defaults to "Vendrix", and add a small function CollectorProgram() that returns programDir() plus a slash plus that name. All three launch sites call it. A new option, --collector, takes a name and defaults to "Vendrix". It is assigned to the global right after p.process(app) and before the existence check. The check then loops over QStrings, the chosen collector and "simterm", so a misspelled name fails early with the same "missing beside the benchmark" message. I could pass the path down through every function instead. But the benchmark already uses a global of this kind, g_childCpu for CPU placement, so a global fits. Accepting a bare name rather than any path keeps the meaning that the program sits in the program folder. The Child environment, with VENDRIX_HOME and VENDRIX_COM1, stays as it is, so the alternative build has to understand the same variables. That is a fair requirement for comparing builds.

For the look-up figures, BenchLookup currently prints overall, first and last rates plus tenths, and keeps the best of each across rounds. A rate over a span is a mean, so one pause inflates it. I'll add LookupMedianGapUs, which takes the median of the differences between consecutive lineNs timestamps over a window through the existing Percentile helper at 50 and converts nanoseconds to microseconds by dividing by 1000. For the edges, the loop starts at max(first, 1) so there is always a previous line. It stops at first + count or at the end of lineNs, whichever comes first. As a result the first window has one gap fewer, and an empty or one-line file gives an empty vector. I still need to check what Percentile returns for an empty vector. It is probably zero, but that has to be confirmed, or the function needs a guard.

In each round I compute the gap over the first k lines and over the last k lines starting at n - k, using the k and n the round already has. Both values are appended to the RUN line as first_median_gap_us and last_median_gap_us with one decimal. I concatenate them onto the string after the .arg chain rather than adding %10 and %11 placeholders, because QString::arg with more than nine placeholders is awkward. I also need to check that n - k cannot go negative when fewer lines arrive than expected. The loop's lower bound is max(first, 1), so a negative start is clamped to index 1 and does not read out of bounds. The window is then shorter than k, though.

For the summary line, a smaller gap is better, so I take the minimum over rounds to match the best-round rule used for the rates. If there were no rounds the value is 0.

A test should check that a nonexistent --collector name exits with code 2 and the missing message, and that the default still runs Vendrix. It should also check the median helper on a synthetic LookupFile with known timestamps, including one large outlier gap that must not change the median, and a window that runs past the end of lineNs.